Today the only way to write a file atomically takes the whole content as in-memory blocks. Some writers cannot work that way: a spreadsheet library that opens a path itself, or output too large to hold in memory. These writers still need the same guarantee. Either the old file stays exactly as it was, or the complete new one replaces it, and no temporary files are left behind.

The header offers one atomic writer, WriteWholeFile, and it takes blocks of string_view. On POSIX, WriteThroughNamed creates "<target>.vantry-tmp-XXXXXX", locks it against the stale-temporary cleaner, writes the blocks through the descriptor, and renames the file into place. After that the folder is fsynced. A writer that can only be given a file name has no way into this. I'll add a function that takes a callback receiving the temporary's path. On POSIX I'll generalise WriteThroughNamed to take a fill callback instead of blocks, so the locking and renaming stay in one place. I'll also pull the folder opening and cleanup into a helper that both entry points share. Windows needs its own version using CreateFileW with CREATE_NEW and then MoveFileExW.

The writer may delete the file and recreate it under the same name. Because of that, whatever stands under the name after the callback returns has to be flushed, not the descriptor I opened. On POSIX that is the fill callback's job, since it flushes what it wrote. If the callback fails or throws, the temporary must be unlinked and any exception rethrown. The callback must never run when the target is a folder, sits in a missing directory, or is an empty path.

Tests should pin down several things:
- the temporary sits beside the target and matches IsTemporaryName;
- it survives a WriteWholeFile of another file in the same folder, so the cleaner leaves it alone;
- the target keeps its old content while the callback runs;
- the target takes the new content only on success;
- no extra files remain after success, failure or a throw;
- the callback is never called for unusable paths.